The attachment window that sends files to Ordalis takes its own bundle of optional callbacks for asking the operator a yes/no question and for opening a document. The main capture window, the configuration dialog and the status window each take a similar bundle, and the bundles do not match. Any of these callbacks can be left empty, so the window has to guard against that, and it cannot hand its services straight to the file list it opens. The attachment window should use the same operator services as the rest of the station, supplied by whoever opens it.

Today TfrmAnexarArquivoOrdalis keeps a ServicosJanelaEnvio by value: a struct of two std::function members, Pergunta and AbreDocumento. The header gives the constructor a default argument, ServicosPadraoEnvio(), which wires in PerguntaSimNao and ::AbreDocumento. Because either function can be empty, ButtonCancelarClick checks for an empty Pergunta before calling it. ButtonVisualizarClick splits the struct apart so it can pass the two functions one at a time to AbreArquivo and to TfrmArquivos. The other windows carry their own versions of the same idea: the main window, the config dialog, and ServicosLotesEnviados, which is now becoming an abstract class derived from ServicosOperador in station/UServicosJanela.h.

I plan to drop ServicosJanelaEnvio and ServicosPadraoEnvio and take a ServicosOperador& instead. That matches what the neighbouring windows are changing to, and the caller becomes responsible for the services. I am choosing not to keep a std::function bundle that is only shaped to match, and not to keep a default. A default would need some static instance that lives forever, and it would hide which part of the station owns the question boxes. The cost is that the window now holds a reference, so whoever creates it has to keep the services object alive for as long as the window exists. Every construction site has to change for the same reason, since no default is left. I still need to find each place that builds the window, including the tests, which will pass a fake.

With a reference in place, Pergunta can no longer be empty, so the guard in the cancel path goes away. SessaoAnexos still takes a callable, so I wrap servicos_.Pergunta in a lambda that captures this. AbreArquivo and TfrmArquivos should accept the services object directly. I still need to check that their signatures change to match and that TfrmArquivos does not hold the reference longer than its parent window lives.

Tests should confirm three things with a fake ServicosOperador. Declining the cancel question leaves the window open. Accepting it closes the window when the queue is empty. Visualizar opens the single file through the fake's opener when there is only one file, and opens the file list when there are more.